The benchmark's fixture holds Qt windows, including the main dialog, in a function-local static. It is torn down during static destruction, after the QApplication is gone, and that can crash or misbehave at exit. The fixture's windows should be destroyed before main returns, while the application still exists.

Right now Fixture() returns a function-local static SFixture. It is built lazily on first use and destroyed only at static destruction. SFixture owns widgets such as the CMainDialog held in pDialog. Their destructors then run after main has returned, and probably after the QApplication created in main has been destroyed. Destroying Qt widgets with no live application is the likely cause of the shutdown trouble. I want to keep the lazy construction, because the benchmarks call Fixture() whenever they need it. What is missing is a way to end the fixture's lifetime explicitly.

So I will hold the fixture in a static std::unique_ptr reached through a slot accessor. Fixture() creates the fixture on demand through that slot. main resets the slot after benchmark::Shutdown() and before returning. Putting the fixture inside main as a local would mean passing it into every benchmark, and that is more churn. After the reset the fixture is gone, so any later call to Fixture() would quietly build a new one. Nothing should call it past that point. A useful test is that the benchmark binary exits cleanly after running.